New projects are created with SQLite's default page size. A large import into a new project would cost the writer about a sixth less, and the file would be smaller, with bigger pages. New project files should get the larger page size. A project file written before must keep its own page size when it is opened and upgraded.

Today CreateMissingTables runs the CREATE statements from kTables for each table that is missing. Nothing sets the page size, so a new file gets SQLite's default. The page size can only take effect before the file holds any content. That leaves the moment when no table exists yet, meaning aTables is empty, as the one natural place to set it. I issue PRAGMA page_size with 16384 only in that case. That makes it a property of new files. A VACUUM of existing files would change their page size and rewrite them, so I don't do that; an older file keeps whatever it was written with. I probably need to check that nothing writes to the database before CreateMissingTables runs on a fresh file, or the pragma would silently do nothing.

The schema tests should pin both sides. NewProjectHasExactlyTheCurrentSchema should check that PRAGMA page_size returns "16384" after OpenProject. VersionZeroGetsOnlyMissingColumnsAsTexts should read the page size right after running the version_0 script and before opening. After the upgrade it should be unchanged, so that adding missing columns to an old file never alters its pages.